The logger emulator sources are formatted by hand, and not consistently. Short functions sit on one line in some places and are spread out in others. Brace initialisers are written both with and without a space before the brace. Switch cases pack several statements onto one line. Long calls wrap at different widths, and include order drifts. Any formatting run on these files now produces churn that buries real changes in review. The emulator, its header, the scenario helpers and the emulator tests should all follow one mechanical style, with no change at all in behaviour.

The emulator implementation is hand-formatted, and it shows. Trivial members like `Run::inputs`, `isRunning`, `nowUs` and the destructor are one-liners with the body on the signature line. Value initialisers are written `termios t {}`, `LoggerTime {0, 0, 12, 1, 1, 24}`, `Chunk {bytes, notBeforeUs}` and `pollfd m {m_master, POLLIN, 0}`, each with a space before the brace. The fault switch in `emitReply` puts the assignment and `break` on the case line for most kinds, but not for `Noise` or `Unplug`. `setPacing` crams a lock and an assignment into one braced line. The `hung` flag in `loop` is an immediately invoked lambda on a single line. `<climits>` sits ahead of `<chrono>`, and the `wait_for` calls in `waitForRequests` and `waitForIdle` wrap at a narrower width than other long lines in the file.

None of this is a bug. The problem is that the style is unstable. Someone who runs a formatter over the file, or whose editor formats on save, rewrites dozens of unrelated lines, and that noise ends up mixed into whatever real change they were making. Doing the reformat once, on its own, keeps later reviews readable.

I'd rather apply the formatter to the whole set of files in one pass than fix spots by hand. Hand edits would just bring back the drift. A single mechanical pass gives one reference result that later runs should reproduce exactly. That means accepting its choices even where the old layout read nicely. The short fault cases become multi-line blocks, and the lambda and the `setPacing` block are spread out. The `wait_for` calls and similar wrapped calls get joined onto one longer line, because the column limit is wider than the width the old wrapping assumed.

The one hard rule is that nothing semantic changes. In the switch I have to make sure every case keeps its `break` and that no fallthrough is introduced or lost, especially around `Split`, which sets two fields, and `Unplug`, which sets `m_unplug` and `silent`. The lambda for `hung` must still take `m_mutex` and return `m_inHangup` under the lock. The `ppoll` call must still wait on one or two descriptors depending on it. Swapping `<chrono>` and `<climits>` is harmless because they are independent standard headers. The constants keep their values. Only the trailing comment on `kPartialFrameUs` is realigned.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. In the header, the one-line `Fault` factory bodies get expanded and the `Run` member comments realigned. In the emulator tests, the helper `hex`, the brace initialisers, the joined `fromSamples` and `QCOMPARE` lines, and the `<QProcess>` include all need to move into order. The scenario header's declarations of `waveSolderRun`, `applyScenario` and `loadScenarioFile` get rewrapped to the wider limit. Whether any other emulator sources need the same treatment still needs a look.

For verification, the existing emulator tests should pass unchanged, since no test data or expectations move, only their layout. The byte strings in the `hex(...)` calls must come through character for character, because a stray edit there would change the test rather than its formatting. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.